The hspo submodule of kelvane._kelvane_core gets created at import but stays empty, so Python users reach none of the HSPO functionality the way they already reach rmi. It should be populated with the HSPO bindings at import, matching how rmi is exposed, so scripts can drive HSPO directly.

Right now fill_module builds four submodules on the root object. hmi, stmo and hspo are created through make_submodule with nullptr as the fill callback, so they are empty namespaces. Only rmi gets a filler, rmi::py::fill_rmi_module, pulled in from rmi/bindings/rmi_module.hpp. That is why kelvane._kelvane_core.hspo imports but exposes nothing. The fix follows the rmi pattern. I add an HSPO bindings header, include it here, and pass &hspo::py::fill_hspo_module as the filler instead of nullptr. I leave hmi and stmo alone. The fill function's signature has to match whatever make_submodule expects, probably the same shape as fill_rmi_module, and the new bindings source has to be built into the extension.

Failure behaviour stays as it is. If the filler fails, make_submodule probably returns something add_item rejects, so fill_module returns false before rmi is added. That path needs a look. A test should import the module, check that hspo is non-empty and exposes the expected entries, and check that rmi still works.